While a connection test runs, the main window is briefly disabled, and the banner images go grey and then flash back. Each status update also repaints the whole window, not just the label that changed. The banner should look the same while the window is disabled. A refresh should paint at once only the widgets that changed, so the status messages show up promptly without redrawing everything.

Today buildBanner places Image1 and Image2 as plain QLabels carrying pixmaps. A disabled QLabel draws its pixmap in the style's disabled look, so when Command4_Click disables the window the banner changes appearance. The simplest fix in this file is to construct the two images as controls::ImageBox instead. ImageBox still behaves as a QLabel, since setPixmap, setAlignment and setScaledContents are kept and the existing test reads pixmap() through control<QLabel>, but it paints its pixmap the same way whether enabled or not. Overriding the palette per label would be fragile compared with a dedicated control.

The other half sits outside this file. The repaint() calls become platform::Refresh, which should paint pending changes synchronously and only for dirty widgets. The data module's repaint helper switches to it too. The benchmark now settles events before timing. The test should pin down two things: the Image2 grab is identical while the window is disabled, and after a label changes, a Refresh paints only Label_HALDOR.